The source has drifted from the project's formatting style. Short functions are packed onto one line, and trailing comments on neighbouring lines do not line up. This makes the code harder to read and leaves noise in later reviews. The code should match the formatter's output without any change in behaviour.

In this file, the helpers `zero` and `anyPin` each sit on one line with the body inside braces. In `Model::resetAll`, the trailing comment on the `unitFactor` line does not line up with the comment on the following line that rebuilds the model through `make_unique`. The model struct's header has the same problem: `UnitFactor`'s longer initializer, `kSiUnitFactor`, pushes its comment past the others. The fix is to let the formatter set the layout, not to hand-align these lines. That means breaking short function bodies onto their own lines and padding the trailing comments so each group lines up in one column.

This is whitespace only. Nothing about the logic changes. `resetAll` still keeps the unit factor across the reset, and `anyPin` still tests each coordinate against -1. No new test is needed beyond checking that the build and existing tests still pass.